Every new view of a deep-zoomed Julia set recomputes two reference orbits, even though the second one, the orbit of 0 under c, is the same for every view of the same map. With a large maxiter this doubles the work on each pan or zoom step. That work should be skipped where an equal orbit is already at hand, and the progress total should count only the work still to be done.

Today makereference always runs orbit twice for a Julia set, once from the reference point and once from zero. referencesteps takes only the Frame and returns maxiter times 2 for anything but the Mandelbrot set. The second orbit depends only on c, the exponent, maxiter, the bound and the precision, so the previous image's reference can supply it. It can do so when its map matches, which is the same test serves already makes without the reach check, and when its bits equal the new point's. Differing bits would give a different orbit, so that stays recomputed.

I'll split the map test out of serves so both can use it, and pass the earlier reference into makereference and referencesteps. The progress total then uses one orbit when sharing. This means makedeepimage has to choose the point p before it sets the total. The separate own-range reference for g gets no earlier reference, and it is probably fine to build it from the same p. A zoom benchmark over the rabbit's Julia set should show the saving and check that the results still match.